The shared table-component test helpers do not match the project's formatting style. Using-declarations are out of sorted order and a line runs past the column limit. The file should be formatter-clean so that formatting passes leave it untouched and later edits show only real changes.

In the `TestTable` helper, two using-declarations are out of order: the inheriting-constructor one (`TTARNISTable::TTARNISTable`) comes before `TTARNISTable::ActiveBuffer`. Sorted, `ActiveBuffer` comes first. In `CapturedExceptions`, the constructor sets its exception handler with a lambda that pushes `rtl::ExceptionMessage(e)` into `messages`. That statement sits on one line that is too long. Neither spot is a behaviour problem, only layout the formatter would rewrite. The test sources and the table implementation are being reformatted and tidied in the same pass, so this helper file should follow.

I reorder the two declarations and wrap the `SetExceptionHandler` call so the lambda starts on its own continuation line. I leave the lambda's body and the capture of `this` unchanged. Reordering using-declarations in a class does not change which members are exposed, so `TestTable` behaves the same. No new test is needed. The existing suites should compile and pass exactly as before, and rerunning the formatter on this file should change nothing.